The JNI helper that builds Java int arrays sizes its local buffer by the InitCamera result count. Other entry points, such as the QryCamRam query, need longer arrays than that, and those would run past the buffer. Every entry point's result should fit, and an oversized request should fail cleanly instead of overrunning memory.

Right now newIntArray copies count values into a stack array declared as jint elements[INIT_RESULT_COUNT], then calls NewIntArray and hands the array to SetIntArrayRegion. Nothing checks count against that size. The buffer was sized for InitCamera alone. Once QryCamRam, or anything else returning more than INIT_RESULT_COUNT values, goes through this helper, the copy loop writes past the end of the stack buffer. I'm giving the buffer its own bound, sized for the longest result any entry point builds. My note says 32 covers InitCamera and QryCamRam, though I still need to check that against their actual result counts. I'd rather keep a fixed stack buffer than allocate on the heap, because the counts are small and known ahead of time.

When count exceeds the bound, the helper returns NULL. One catch: that NULL comes with no pending Java exception, unlike the JVM-failure case described in the comment. Callers that only check for NULL will still behave correctly, but I should look at how each caller reacts. A test should build arrays at exactly the maximum length and at the InitCamera length, compare their contents, and confirm that one element over the maximum returns NULL.